The token class exposes its internal bookkeeping, a capacity that grows in steps and a flag saying whether the cached string is current, and a unit test pins both. I want the token reduced to its observable behaviour: characters in, string out, clear.

Today TokenObj keeps its characters in a buffer with a public Capacity that grows in chunks (after 301 characters it is 350) and builds its string lazily, tracking that with CacheValid. The test BuildsItsStringWhenAsked checks exactly those internals: capacity after growth, the cache flag flipping from false to true on GetString, and the string being rebuilt after another AddUnicodeChar. I am simplifying how the token stores its text, so Capacity and CacheValid probably stop existing as public members, and a test that names them can no longer compile or mean anything.

I drop that test rather than rewrite it around new internals, because the growth step and cache timing are not promises callers rely on. What matters, namely an empty token giving an empty string, appended characters including a non-ASCII one like é showing up in order, and Clear resetting Count and the string, is still worth covering. The Convert-based tests below probably exercise GetString through real conversions, but I still need to check that empty input and Clear stay covered there.